The serial link to the unit misbehaves in three ways. First, when a single chunk of incoming bytes carries more than one sign that a request was lost, such as a garbled frame or a NAK followed by an answer to a later request, that request is resent more than once. Second, any unit whose identify answer reports a version other than 1 is refused, even where only the minor version is newer, and the refusal goes unlogged. Third, a chunk answer can announce an absurdly large record total, and the reading of it never ends. Each of these needs fixing.

At present `receive` feeds the bytes to the parser and handles each frame in turn. Two routes resend a lost request. `resendOlderThan` fires when a later answer arrives, and `resendOldest` fires on a garbled frame or a NAK. Nothing ties these routes together. If one read brings a corrupted answer to A and then a good answer to B, A is sent a second time by one route and a third time by the other. I want one resend for each lost request per batch of bytes. So I am adding a counter, `m_burst`, which goes up at the top of every `receive`. `resend` will stamp `ex.resentInBurst` with that count. Both resend paths will skip an exchange already stamped with the current count. This is simpler than deduplicating across the two code paths. It also still allows a fresh resend in a later burst if the copy sent again is lost too. The counter starts at 0 and the stamp defaults to 0, so I need to confirm that `receive` always increments before any resend can happen. It does, because it returns early only when the link is inactive.

For identify, the check `identity.protocol != 1` covers every case, which is too blunt. The unit now reports major and minor versions separately. A newer minor version keeps every rule of the current one, so only a different major version should fail. I am comparing against a named `ProtocolMajor` constant. The failure message will give both parts of the unit's version and the one this program speaks. I will skip the warning when the message is the same as the last one logged, through `m_lastRefusal`, so that a port scan probing the same unit again and again does not flood the log. The parsing of "1.2" into its two numbers lives in the payload code, and I still need to check it there.

For chunk answers, the current code appends the data and keeps asking for more until `record.size()` reaches `chunk.total`. A broken unit that announces something like INT_MAX makes that go on for ever. I am adding a bound, `MaxRecordSize`, set at 256 KB, which is far above any real record. If `chunk.total` is over the bound, I call `warnOnce` and return without queuing the next chunk. The link stays up and nothing is delivered.

The tests should cover these cases. In one burst, with both a garbled answer and a NAK variant followed by B's answer, A is sent exactly twice, and it is still twice after everything settles. For record totals, INT_MAX and the bound plus one are abandoned, with no further send, no record, no failure, the link active and idle, while exactly the bound continues. The tests should also include protocol-version cases for both a matching and a different major version.